The CRC matching test that builds an index from the TOSEC database looks for the DAT file in the general shared data directory. The TOSEC data now has its own location. The test should read it from there so it finds the file and keeps running against the real database.

MatchDiskCrcTest's IndexGivesTheLinearRecordsOnTheTosecDatabase builds its path by joining ZARVO_SHARED_DATA_DIR, a slash and bench::TOSEC_DAT_FILE. It then asserts that more than 5000 games load before it adds the decoy entries whose names contain other games' CRC text. If the DAT file is no longer under the shared data directory, bench::ReadTosecGames probably returns too few games. The size assertion then fails before the test gets to the part it is really about.

The fix is to take the directory from a dedicated ZARVO_TOSEC_DIR compile definition and keep TOSEC_DAT_FILE as the file name. I don't hardcode a relative path here because that would tie the test to the working directory. The build files still need checking: ZARVO_TOSEC_DIR has to be defined for this test target, and any other users of the old path should probably move as well. The test's assertions stay exactly as they are. The greater-than-5000 check still protects against silently loading a missing or wrong file.